The CSA reader accepts hand entries beyond what a real shogi set holds. For example, it takes three rooks in one hand. It also echoes whole unreadable lines, however long, into error messages. It should reject impossible hand counts with a clear message and keep quoted input in errors short.

Today the CSA reader's hand branch checks only that the piece type is between PAWN and ROOK. It then increments pos.hand(side, t) with no upper bound, so a P+ line can pile up as many pieces of one kind as it lists. The two "cannot read" failures paste the raw line s into the message in full, so a long or garbage line yields an unwieldy error. I will compare the current count against HAND_LIMIT[t] before incrementing. Checking for equality there is enough, because each step adds exactly one. The failure message will read "more pieces in hand than the set has", the same wording the KIF hand reader now uses. Both cannot-read sites will pass s through quoted(), which cuts at 40 bytes on a UTF-8 boundary and appends "...".

This per-hand check does not cover board pieces plus both hands exceeding the set, or a second king. checkDefender now catches those, so I rely on it rather than duplicating the logic here. Tests should cover three things. A CSA hand line with one more rook than HAND_LIMIT allows should fail on that line with the new message, while exactly the limit passes. A long unreadable line should be echoed truncated with the trailing "...". A line containing multibyte characters at the cut should not be split mid-character.